The reduction passes of the expression evaluator walk the whole string one character at a time, even when the character they act on does not appear in it at all. The parenthesis unwrapping, power and factorial passes all do this, and the function-call pass runs even when there is no opening parenthesis. Long expressions are re-scanned many times while they are reduced, so this wasted work adds up. The passes should skip straight to the characters that matter. Their results must stay exactly the same.

Right now UnwrapParentheses and PowerStep loop over every index while index + 1 is less than the size, and skip anything that is not '(' or '^'. FactorialStep walks every index and tests for '!' inside its main condition. When it reduces a factorial, it stays at the same index so that position gets examined again. The per-character loop body does almost nothing for most positions, but these passes run again and again as the expression shrinks. Jumping from one occurrence to the next with std::string::find gives the same visiting order and does much less work.

For the two for-loops, I start with find of the target character and step with find(ch, o + 1). I keep the existing bound, so an occurrence at the last index is still skipped as before. The '^' check moves out of the continue condition because find already guarantees it. In FactorialStep, "examine i again" becomes find('!', i) after ReplaceRange. The replacement puts the product's text at x.edge, but the old loop also resumed at position i, so searching from i skips nothing the old loop would have revisited. The non-matching branch advances with find('!', i + 1).

FunctionStep can return Continue early when there is no '(' at all, on the assumption that every call form ReduceName handles needs one. That is probably true, but it is worth checking against kTryOrder. Tests should pin down chained factorials like "3!!" and nested powers. They should also cover a trailing '^' or '(' at the end of the string, and expressions with none of the target characters, so that the output matches the old behaviour.